When a user says "install later" on the start-up notice, or cancels on any wizard page before installing, the setup still leaves things behind: the data folders under AppData, the uninstall manifest, and possibly registry rows. A setup that was never run should leave the machine as it found it. If the user cancels during the install, the setup should take back what it wrote.

Right now `RunInstaller` does its writing at start-up, before the page callback runs. The start-up tests rely on that: they pass an empty callback and then expect the `.KEY` manifest (for the plain id "ZMX3D") and "KEVOR Installer\Projects" under AppData to exist. Those writes are what a cancelled wizard leaves behind. I want start-up to only read and decide, and to write the data folders and the manifest only when the install really begins. That is the step I call `BeginInstall`. The other option is to clean up after a cancel at every exit point. That has to cover every page and the notice, and it is easy to miss one, so deferring the writes is better.

The start-up tests change to match. The callback stands in for the pages, so it calls `BeginInstall()`. Inside it, before that call, I check that the "KEVOR Installer" folder under AppData does not exist yet, and after the run that Projects does. The manifest test also pins `State().ManifestPath`: the manifest's path for "ZMX3D" and empty for the other ids, so nothing later tries to write or delete a manifest that was never made. The picture and no-wait checks stay as they are. A wizard test should cover every cancel point, including cancelling during the install, and compare all files and registry keys with the state before the run. The uninstall side probably needs a look too: folders made for shortcuts, and a registry store left empty, should go as well.